Several test and fuzz files each hand-write their own do-nothing implementations of the call host, the call media and the session window interfaces. They repeat the same own number, display name, nickname lookup, incoming-text queue and empty callbacks. Every time one of these interfaces gains or changes a method, each copy has to be edited, and the copies slowly drift apart. I want one shared set of quiet test doubles. Each test should then override only the behaviour it actually checks, so the fakes stay consistent and short.

In this test file, CFakeHost implements ICallHost directly. It returns "5550001" and "Ana" for the own number and display name, and reports away and dynamic state from its own m_bAway and m_bDynamic flags. CFakeMedia implements ICallMedia and keeps a std::deque of incoming texts that ReceiveText drains front-first, plus an empty ReceiveAudio. The fuzz harness and the Qt call-dialog test carry near-identical copies of these methods. The session fuzzer and the end-to-end test each define their own silent ISessionWindow. Nothing here is specific to one test; it is boilerplate copied between files.

I am putting the neutral behaviour into a shared support header, with vp::test::CQuietCallHost, CQuietCallMedia and CQuietSessionWindow, and deriving the fakes from them. Each fake then overrides only what it records. Here that means SendControl, the polling and end-program hooks that write to the log, the sound hook that records into m_sounds, and Start and SendText on the media side. A full base is better than a macro or a copy-paste template. It keeps override checking, and a new interface method gets one default in one place. CFakeHost still overrides FindNickname with its map lookup, because this file's tests set nicknames per case. The quiet host probably answers "Bob" for "5550002", as the fuzzer did before.

The tests here may still set host.m_bAway, m_bDynamic or media.m_incoming. So the quiet bases have to expose those members under the same names, or the remaining code stops compiling. I need to check how the bases declare them. Once the queue lives in the shared header, the local <deque> include can go. No new test is needed. What has to hold is that the existing call-control tests, the fuzzer and the Qt tests build and behave exactly as before.